The database grid has two display problems. When an OnDrawColumnCell handler gives cells a background colour, the selected cell should keep that band colour, show its text in a colour that reads against it, and be marked by a frame in the selection colour. Today the handler's colour and readable text are not guaranteed together. Columns given narrow widths also cut off their titles and values even when the grid has plenty of spare width. They should widen to fit where there is room, keep their given widths when the grid is narrow, and keep any width the user drags.

The grid tests already check the zebra striping and the selection colour. An even row cell is expected in the band colour, an odd one in clWindow, and the selected row's cell in clHighlight. That last assertion reads a rect called `third`, and it is unclear what it refers to at that point. I want the selected row's cell taken right beside `even` and `odd`, as `selected = grid->CellRect(2, 1)`, so the three checks read alike and none depends on a name set up elsewhere.

The bigger need is a selected cell whose background comes from the application's handler. With row select off, probably either the highlight brush wins and the user's band disappears, or the band wins and the text keeps a colour that can vanish on a dark band like clNavy. Neither is acceptable in the app. The behaviour I want is that the band stays, the text takes whichever colour reads against it, and a frame in clHighlight shows where the selection is. The painting code still needs a look to see exactly where the selection colour overrides the handler's brush.

To pin this down I paint every cell with `BandPainter`, whose band can be swapped. I click the second row's cell and assert that SelectedRow is 1. Then, for a light yellow, a pink, a light blue and clNavy, I grab the grid and check three things. A pixel just inside the corner must be the band colour. The cell's left edge at mid-height must be clHighlight. The best luminance contrast of any interior pixel against that background must reach 4.5. I compute that contrast with the WCAG relative luminance formula, which needs std::pow from <cmath> and std::max and std::min from <algorithm>. I scan inset by 3 pixels so the frame does not count as text. Checking only the best contrast keeps the test independent of the exact glyph pixels while still failing if the text matches the band. A screenshot goes to the artifacts for a human look.

The second need is column width. Fixed widths like 30 and 40 suit a design, but a keyword column holding a long Japanese string clips badly on a 600-pixel grid. The test gives the grid those two narrow columns and checks four things at 600 wide. The keyword column must fit its value's TextWidth plus 6 and its title's width plus 8. The id column must stay at least 30. The two together must not exceed the grid's width.

The edge cases matter as much as the widening. When the grid shrinks to 60 pixels, the columns should fall back to their given widths, or the header's least width plus a little, so I bound the keyword column at 50. A user's choice must also win over the automatic fit. Widening on every resize would undo the user's drag, so I drag the first column's right edge 60 pixels, check that it grew by more than 30, then grow the grid to 700 and expect the dragged width unchanged. The fitting logic therefore has to remember which widths the user set and leave them out.

The other work in this round is in the same spirit: chart labels that do not overlap, timer tests that stop relying on wall-clock counts, and screen-size walks of the app. These grid tests cover the grid's share of making the program readable at sizes other than its design.